When a file is written into a project folder, a symbolic link is followed only if its target lies inside that folder. Otherwise the write is refused with the message "… außerhalb des Ordners und wird nicht überschrieben". The containment check seems to compare names by their leading characters only. A link into a sibling folder whose name starts with the same characters, such as `folder-b` next to `folder`, is then taken as inside, and its target gets overwritten. That sibling must count as outside. Windows names should compare without regard to case, other systems with it.

The symlink test for replace_file sets up a folder with a subfolder and three links. One points inside the folder. One, out.txt, points to an absolute path outside. One, up.txt, climbs out with "../victim.txt". The test expects the inside link to be followed and both outside links refused with the exact message naming `outside`, and the outside file to keep "victim". What it never covers is a target whose full path begins with the folder's path without being beneath it. The refusal decision probably rests on a plain prefix comparison, and then `…/folder-b/victim.txt` passes as inside `…/folder`.

The fix is to treat a path as within a folder only when the folder's name is followed by a separator in the path. A folder given with a trailing separator must work the same way. The folder itself does not count as within itself. I want this rule as a small function, lies_within, taking the candidate path and the folder, so it can be tested on plain strings without building links. The tests also need a way to get the native separator, so they can build paths that work on both platforms. Normalising the whole path with std::filesystem would be another route, but comparing whole components is the actual rule, and a named function states it once.

Case is the other edge. On Windows, "C:\Proj\Motor.DSU" lies within "c:\proj", because the file system ignores case there. On POSIX, "/Proj/motor.DSU" does not lie within "/proj". The unit test pins both branches under `#ifdef _WIN32`. It also pins the sibling rule directly with `folder + "-b"`, checks that a folder does not contain itself, and checks that a trailing separator on the folder is accepted.

The symlink test gains a third refused link. I create `folder-b` beside `folder`, write "victim" into `folder-b/victim.txt`, and link `folder/sibling.txt` to "../folder-b/victim.txt". That link joins the loop over refused links. The loop can no longer compare the error message exactly, because the sibling's target differs from `outside`. So inside the loop I only require the " außerhalb des Ordners und wird nicht überschrieben" part, tagged with the link name. After the loop I keep one exact check of the full message for out.txt, so the wording and the named target are still pinned. Then I confirm both victim files still read "victim". That read is the real proof that nothing outside was overwritten. The later check that a settings file with LinkRule::anywhere may follow the link stays as it is.

The replace_file implementation also has to call the new rule wherever it decides whether a resolved link target is inside its folder. Any other caller of the old prefix comparison needs a look, probably in the project-handling code that uses the same "within the folder" idea.

While in these test files I also rewrap the long lines to the narrower line width now used across the tests. That covers the CreateFileW call in HeldFile, the one-line held(), the `kept` vector, and the capture_error_output lambda. The FIFO helper, the CLI build test, and run_process_within's signature in the other test files get the same treatment. None of that rewrapping changes behaviour.